Today the command-line tool's convert command only understands the native .tabrino format, so scripts cannot turn a document into a spreadsheet or delimited text, or bring one in. Converting .xlsx, .csv, .tsv and .txt (tab-separated) files in both directions should work. A user needs to choose which worksheet of a multi-sheet workbook to read, and to list the worksheets a workbook has. When exporting, the user should be able to choose between writing cell values and writing the stored texts.

Right now ParseOptions picks out the options each command may take. It sets flags such as run and sort from the first argument and only accepts sort-specific switches like --numbers and --whole when the command is sort. The usage text describes convert as working only by extension, with .tabrino as the only format. An existing test treats converting a.tabrino to b.xlsx as a usage error. Once workbooks are supported, that case should use a format that is still unknown, such as .ods.

I'm following the same pattern. A convert flag gates two new options. --sheet takes a value through the shared value lambda, so a missing value reports the error the same way the other options do. --true-values is a bare switch. Both are stored in CliOptions as an optional Sheet and a TrueValues bool. Gating them on convert means that passing them to sort or run is still rejected as an unknown option, not quietly ignored. main has to choose between the existing ConvertCommand and an exchange path depending on the extensions. It also needs a new sheets command with one operand, and sheets has to be added to the list of known commands so the "wrong arguments" message applies to it.

The usage text has to document the accepted extensions. It should say that --sheet is needed when a workbook has several worksheets, and that exports write values unless --true-values is given. Tests should check that --sheet without a value is a usage error and that both options are refused outside convert. They should also check that a workbook round trip keeps texts and styles.